The formatter now produces different output, and the test source no longer matches it. Reformat the table of network kinds in the version/network-type test so the formatting check passes. The test must behave exactly as before: same pairs, same assertions.

The formatting rules used across the project have changed. Short function bodies no longer stay on one line, and trailing comments are aligned differently. The line width also seems to be narrower now, though that is my inference. In VersionIdentifierAndNetworkType, the `kinds` array of `std::pair<K, int64_t>` is laid out as two long rows. The first row holds four pairs, and that is probably past the new width. The formatter wants the same seven pairs rewrapped into aligned columns, three to a row. Only whitespace changes in this file.

I am re-flowing the initializer rather than splitting it into separate statements or a loop over a helper. That keeps the table easy to read and leaves the loop over `kinds` untouched. The values must stay as they are: None→0, Cellular2G→1, Cellular3G→2, Cellular4G→3, and CellularLTE, WiFi and Wired all →4. The existing `EXPECT_EQ(Utils::netType(), type)` checks then still pin down the same mapping. Nothing needs a new test. A clean run of the formatter check and of the unchanged test is enough.